The snapshot run (with QUILLORA_SNAPSHOT_DIR set) pictures the main window, the reader, the source manager, the add dialog, the debug window and the about window. It does not show what a user sees when a search fails. That path is the one most worth checking by eye: the error message that ends the search, and the debug window that should explain it. It should be captured as well, without a person at the screen and without any request leaving the machine. Afterwards the program should still close by itself.

Today TakeSnapshots saves each window in turn and then calls window.close(). Every snapshot is of a calm state; nothing exercises a search that goes wrong. I want one more step before closing. It points the active source at 127.0.0.1 port 1, where nothing listens, so the request fails locally. It types a keyword, opens the debug window through OnDebugClicked and clicks the search button, the way a user would.

The failure ends in a modal message box, which would block an unattended run. I will install a MessageBox::SetResponder hook. It builds the same dialog through MessageBox::NewDialog, shows it, saves message-failure.png, and answers Ok, so the picture matches what the user gets. The debug window is filled after the search hands over its stage, so I do not save it inside the responder. I defer with a short QTimer::singleShot of 200 ms and then save debug-failure.png and close. If no message ever arrives, a 30000 ms fallback timer runs the same finish step so the program still exits. Both timers can fire, so finish must tolerate running twice. It clears the responder each time, guards the window with a QPointer, and skips the work once the window is gone. The dialog is owned by a unique_ptr so it is destroyed after the save.

Taking this picture exposes a layout problem in the debug window. When a stage summary arrives after the window is already laid out, the summary pane keeps the size it had for the old text. I will give DebugWindow a SetSummary that sets the text and then moves height from the page pane to the summary pane, up to what the summary asks for. It never takes the page below three lines. It does nothing before the first layout, when all splitter sizes are zero. SummaryPane's sizeHint should use heightForWidth so wrapped text asks for the right height. That needs the splitters kept per stage in m_splits.

For tests, the window-case that fills a stage with everything it can say should show the debug window first, so it checks filling while open. The snapshot header comment should also list the new pictures.